The offline render's signal stage is getting a much faster computation, and with it the interrupt test for the command-line renderer no longer holds. That test assumes a minute of audio at the longest filters runs for several seconds, so it waits 700 ms before sending SIGINT. With the faster stage the run may finish before the signal arrives. The test needs to still check reliably that an interrupted run stops and writes no output.

The test writes a 60-second stereo file at 44.1 kHz and starts quorvel-render with quality=1. It sleeps 700 ms, sends SIGINT, then checks that the tool stopped and wrote nothing. Its comment gives the reason for the margin: the longest filters make the run last several seconds. Once execute uses the fast signal stage, that reasoning falls apart. The work shrinks, and the interrupt could land after the output is already written, so the test would be checking a run that ended normally. I don't want to lengthen the input a lot, because that only makes writing the file slower. Instead I make the render heavier by passing "--rate", "96000". Resampling to 96 kHz more than doubles the output frames, and the fast stage still has to handle all of them.

I also cut the sleep to 300 ms. The signal must come after start-up, so that the tool's interrupt handling is active, and well before the run can finish. I'm probably assuming the tool parses its arguments and reads the file quickly, which I should confirm. I'll rewrite the comment to record both limits. The test should still assert that the process was interrupted and that out.wav does not exist.